Several property sheets each keep their own private copy of the same small helpers: showing a stored word in a row, showing a number, and enabling or disabling a row by key. The copies have already drifted in signature and name. Each sheet should use one shared version, so the behaviour stays the same everywhere and new sheets don't copy them again.

Right now the tachometer sheet defines ShowWord, ShowInt and Enable in its anonymous namespace. The decimal icon sheet has its own ShowWord. The text rows take a PropItem pointer and check it for null. The transparency rows have a ShowWord overload tied to PropKey::kTransparent. All of them do the same thing: look up the row with FindRow, then set its text, int or enabled state, and quietly do nothing if the row is missing or ShownWord has no display word for the stored value. FindRow is already declared next to the row makers, so I'll put the shared versions there, keyed by grid and key, and keep that skip behaviour. I'm calling the enable helper EnableRow because a bare Enable is too vague at namespace scope.

After that, every caller needs updating. The text rows pass grid and key instead of a looked-up row. The transparency file renames its overload to ShowTransparentWord so it doesn't clash with the shared ShowWord. The tachometer file switches to EnableRow. A test should check that a key with no row changes nothing, that an unknown stored word leaves the current text alone, and that a known word shows its display form.